When the user changes instruments or audio options on the options page, the sound does not follow. Picking a new user or guide instrument has no effect. Turning "Audio Guide" off or "MIDI OUT" on keeps the samplers loaded. The loaded sound should match the page's current choices.

Today AppSound loads the main and guide instruments once, in initialLoad, from the audioGuide and midiOutMode flags. It can load or unload single track instruments by catalog index. Nothing records which catalog entries the options page has chosen for the user and the guide, and nothing reloads those slots later. So a choice made on the page after startup is never applied. I want AppSound to hold the chosen user and guide indices, with setters. Reloading then goes through the same loader_.loadInstrument path that tracks use, with the main or guide slot and the matching InstrumentRole. It returns that loader's stepper value, or -1 when catalog_.entry finds no entry.

Freeing the guide's synthesizer for "Audio Guide" off only means setting kGuideSlot to null. "MIDI OUT" on has to clear the main, guide and every trackSlot(i) up to kTracks. I keep the slot choice inside AppSound instead of letting the page reach into the engine. AppPlay also gains the selection-options and MIDI-port calls for the page. Tests should cover an out-of-range index returning -1 with no load attempted, and releaseAll nulling every slot.